At startup the program looks through the flights folder and the rescue folders for flights left by saves that were cut off or stored elsewhere, and it does this on the window's thread. Large or many leftover files can stall the start. The search should run without holding up the window, and the offer should appear once the search is done. Separately, when the user restores such a flight, recording of the connected aircraft should continue into that flight if it is the same one.

Right now `OfferInterruptedFlightSaves` calls `FlightSaver::InterruptedSaves` on the flights folder and then on each of `FlightSaver::RescueFolders()`. It merges the results into `cutOff` and `leftElsewhere`, skipping paths it has already listed, and only then builds the offer. All of that file reading happens inline in the controller while the program is starting. I want to split it in two. The first part starts an `InterruptedSaveSearch` parented to the controller, passing the flights folder (read from `m_settings` up front) and the rescue folders. The second part, `OfferFoundFlightSaves`, takes the two lists when `sigFound` arrives and keeps the existing offer logic, including the early return when nothing was found. The search object is released with `deleteLater` inside the handler. Because it is parented to `this`, it also goes away if the signal never comes. The duplicate filtering has to move into the search itself, so I need to check that it still keeps `cutOff` and `leftElsewhere` disjoint.

I'm also adding `FlightRestored(path)`, which forwards to the recorder's `GoOnWithRestored` when there is a recorder. Tests should check that the offer still lists the same paths, that huge or non-flight files are skipped rather than read whole, and that the start is not blocked while the search runs.